Two benchmark programs each open the window under measure their own way. Each writes the settings file with the file name and a start byte of 0, builds the form, shows it and waits for it to be exposed. The copies have already drifted apart: one gives up after a time limit with a fatal message, the other waits forever and then runs the event loop once more. The benchmarks should share one way of opening that window and of letting pending work settle, so their figures rest on the same setup.

In this benchmark, `open` writes `Quillmoor.ini` in the case's folder with `NameFile` set to the planted file and `StartByte` set to 0. It then makes a `TForm1` on that folder, shows it, and calls the local `waitFor` until the window handle is exposed. `waitFor` stops the run with `qFatal` after 5000 ms. This file also has its own `settle`, which pumps events for 3 ms. The other benchmark has an almost identical `settle` and an unbounded exposure loop. I don't want to keep copying this setup, so I'll move it into a shared bench header that both files include. `open` then becomes a single call, `windowOn(each.dir, each.path)`, which returns the form ready to use. Here the grid lookup by `SG1` and the full-block check stay as they are.

The local `settle` and `waitFor` go away, so whatever this file still calls by those names has to come from the shared header. I still need to check that `waitFor` is offered there with the same signature and the same time limit. I also need to check whether the shared helper keeps the other benchmark's extra `processEvents` after exposure. I'll keep its timeout, because a window that never shows should fail loudly rather than hang the run. To test it, both benchmarks should still find a block of `BlockRows + 1` rows at start 0 right after opening, and the figures they produce should stay comparable with earlier runs.